When Browse Tests (or any open-with-desktop action) runs, the window freezes while the desktop's launcher decides whether some program takes the folder. This can take many seconds. The window should keep drawing meanwhile, and a late "no program" failure should still be reported, naming the path.

Today the interface's OpenWithDesktop returns a bool, so every implementation has to know the answer before returning. The wx implementation calls OpenWithDesktopLauncher with a 10000 ms wait and blocks the window thread for up to that long. If the launcher is slow, nothing repaints. A caller that gets false also cannot tell a slow launcher from a real failure. A shorter timeout would only trade the freeze for a wrong answer. So I turn the call into a fire-and-forget one that takes a whenNotOpened callback. The callback may run at once or later, always on the window thread. A caller must handle both cases, and passing no callback stays legal.

Every implementer has to follow the new signature. The null UI calls the callback at once. ScriptedUi calls it when desktopOpens is false, or hands the path to an injectable launcher. The test wrapper forwards to wx or to scripted. In wx, a timer polls the running launches and reaps each one when it ends, and when no launcher can be started it falls back to wxLaunchDefaultApplication. Callers that used the bool probably need a look. A GUI test should pin down that the ribbon keeps repainting while a fake launcher sleeps 12 s, and that the message comes only afterwards and names the folder.